When a synchronous command event reaches no module, for example because the module went away, the command handler still reports success. Scan starts and recommendation scans answer 0, and a status query can take the sender's own initial words as the machine's state. Commands whose event nobody received should fail and log which module was missing.

Today cmd_send_scan_request sets *answer to 0, sends the event, overwrites it only if cmd_event_reply_int32 finds a reply, and then returns 0 in every case where it sent the event. It never looks at ev->received or ev->receive_result. A module that refuses with a non-zero return and leaves no reply looks like a 0 answer. An event that nobody received looks the same. am_recommendation_scan returns 0 whatever happens. am_scan_get_status reads ev->reply even when no receiver placed it.

I want one place in the header that turns a sent event into an answer. The order is: the receiver's refusal (a non-zero receive_result), else the int32 at the head of its reply, else 0. It returns false and logs the op and the destination when the event was not received. A second helper sends, reads the answer the same way and drops the sender's reference, returning -1 for a NULL event or for no answer, so callers stop repeating that sequence. I considered folding this into cmd_event_reply_int32, but that function only reads the reply and is probably used that way elsewhere.

Callers must then separate "no receiver" from "refused". Because the handler needs the event dispatcher to start, the test Server has to register and start a stub dispatcher beside it. Tests should pin down three cases: an unreceived event gives -1, a refusal passes through its code, and a module that takes the request with no reply answers 0.